A skinned window's definition can set Animation, SystemMenuOptions and TrayMenuOptions, but the form only stores these values and nothing uses them. No show animation plays. The system menu and the tray menu keep the platform's look instead of the skin's popup menu. Hiding to the tray just hides the window, with no icon to bring it back. The stored values also sit in a shared table keyed by form address, and nothing clears it. These options should be real per-window settings that take effect: the show transition plays, and both menus are painted from the skin.

Today the skin form answers the Animation, SystemMenuOptions and TrayMenuOptions properties through a helper, Kept(form). That helper returns an entry from a function-local static std::map keyed by the form's pointer. A comment says these options are only kept, and that other components play and apply them. On the base side, PlayShowAnimation is described as a call point for a transition component. HideToTray only calls ShowWindow with SW_HIDE, and ShowSystemMenu uses the platform's menu. So a skin author sets these values and sees no effect.

The map is also a problem in its own right. Entries are created on first access and never erased, so the table grows with every form that is ever read. If a later form is allocated at the same address as a destroyed one, it silently inherits that form's options. The options belong to the window, so I am moving them into the base TSeCustomForm as members, next to the blending and shadow objects it already owns. The base class can then read them when it plays the show animation, builds the tray icon and shows the menus. In this file, the three property declarations switch to the same `self(c).X()` accessor pattern used by Blending, Dragging and Gravitation. The map, Kept and TKeptOptions go away, along with the map, animation and popup-menu-options includes; the header now provides the latter two.

The menus need something to paint from. The base class knows nothing about the skin engine, so I am giving it a virtual hook for the skin object the menus should use, with a null default meaning "platform menu". The skin form overrides it. When IsSkinned() is true it returns engine_->FindObject("PopupMenu"); otherwise it returns nullptr. An unskinned form therefore keeps the platform menu. A skin without a PopupMenu object should fall back the same way, provided FindObject returns null for an unknown name; that still needs a look. I keep the lookup lazy rather than caching it, because the engine can be swapped or reloaded while the form lives.

Elsewhere, the base class gains the tray icon, created the first time the window goes to the tray. Double-clicking the icon restores the window, and its menu is the system menu. ShowFromTray hides the icon again. PlayShowAnimation's comment changes to say it plays the Animation itself when enabled. The tray icon also gains an Id() accessor.

Tests should pin down the following. Writing Animation, SystemMenuOptions or TrayMenuOptions through the property system changes exactly that form's members. Two forms keep independent values, and a new form never sees a destroyed form's settings. The menu object hook returns null for an unskinned form and returns the skin's PopupMenu object once the form is skinned. Hiding to the tray and coming back shows and then hides the icon.